Health announcements about the web exchanges go nowhere useful today. When the module's health tracker decides something is worth announcing, an operator watching the process should see it in two places: in the session log the user already reads, and on stderr with a UTC millisecond timestamp and a program tag. That way problems are visible both interactively and in captured process output. The version string should also be queryable.

Right now a Module is built with default member initialisation only. Nothing connects its exchanges list to its health tracker, and nothing gives the tracker an announcer, so health never sees an Exchange and has no way to report. The cleanest fix is to wire this up in a constructor for Module. Every Module, including the process-wide one and those created by ScopedModule, then gets the same behaviour without each caller having to remember it. The constructor registers a callback on exchanges that forwards each exchange to health.exchanged. It also installs an announcer that appends the line plus "\r\n" to the log, flushes it through log.OUT_M(), and writes a timestamped "ravelin:" line to stderr with fwrite. I'm using fwrite rather than iostreams so the line goes out in one call.

The timestamp needs to be UTC and ISO-like with milliseconds. I format it myself with gmtime_r and snprintf instead of relying on locale-dependent put_time. I'm also adding program_version, backed by RAVELIN_VERSION, which means the build has to define that macro. The lambdas capture this, which is probably fine as long as exchanges and health are members that live exactly as long as the Module. Pre-epoch times would give a negative millisecond remainder, but that case isn't realistic here. Tests should pin the exact utc_timestamp format for a known time point, for example a value with non-zero milliseconds. They should also check that an announced line lands in the log with a CRLF ending.